The drift-dependent hold on the shift Chernoff step engages wherever the drift differs between neighbouring nodes by more than rounding. Any non-constant drift, however smooth, therefore gets held reads. Those reads clip the extrema that the step squeezes, so on a smooth drift with a fixed sign the error stops falling as the number of steps grows. The hold should act only where plain reads actually grow grid-scale bumps: where the drift is rough on the grid's scale, or within a few cells of one of its zeros. Elsewhere the plain reads should be kept, and their error should keep converging.

Today `hold_at` returns `kPlainRead` when there is no `drift_hold` or when `drift_hold->weight[i]` is exactly zero. Otherwise it returns whatever `drift_hold->at(i, 2 tau / dx)` gives. That stored weight came from a ramp on the drift change alone, with a 64-ulp floor and full hold after `kHoldRamp`. So a sine or linear drift is held almost everywhere, even where neighbouring characteristics move nearly alike and nothing piles up. The bumps the hold exists to stop appear where characteristics meet or stop (b of both signs, noise, near zeros). They do not appear on a smooth drift that keeps its sign, and holding there only costs accuracy.

The weight is being reworked elsewhere to depend on the drift's bend (`drift_roughness`) and on its change, each with free and held thresholds. The change side also looks at the foot of the characteristic, which depends on tau. That means the per-node stored weight is no longer the whole story: a node's hold can be zero at one step size and non-zero at another. Short-circuiting on `weight[i] == 0.0` would then be wrong or stale. So in `hold_at` I keep only the null check on `drift_hold`, always ask `drift_hold->at(i, (tau + tau) / grid.dx())`, and fall back to `kPlainRead` when the result is not `held()`. I normalise that way, rather than passing back a zero-weight hold, so unheld nodes take exactly the same plain read path as before. The foot-shift argument stays the same 2 tau over dx.

`node_from` keeps its structure: the foot hold feeds the up/down diffusion reads with weight only. The comment there has to change, though. It currently says smooth data is left alone and that the hold grows in with b's change next to the node. It should say that the hold acts where the drift is rough on the grid's scale or near a zero, and that a smooth drift keeping its sign keeps the plain reads, whose error falls with the step count. The header comments need the same update, and I still need to check whether `from_arrays` drops `drift_hold` when every weight is zero.

Tests should pin down several cases. A smooth single-signed drift (for example an offset sine) should give plain reads at every node, and its error should decrease as steps increase. Noise and sin 16πx on 101 nodes should stay bounded, with no grid-scale growth. A constant drift should still give plain reads. The hold should depend continuously on the drift across the thresholds.